The editor's meter timer and the offline renderer's report both assemble their view of what the processor measured by calling many separate getters, and for the compressor they reach into its engine directly. They should get everything from the processor itself, in one call, without knowing about its engines.

Right now the editor's timerCallback calls getOutputPeakLeft/Right, getGateGain, isGateEnabled, isCompEnabled and the overload flags one by one, and the renderer's per-block loop calls isCompEnabled and the overload flags. For the needle and the gain-reduction figure they go through getCompressorEngine() and ask for getCurrentGain() and getWetGain(). So two callers depend on how the processor is put together inside, and each repeats the same gathering. I want one snapshot struct on the processor, filled by a const noexcept method that reuses the existing atomic getters and reads the compressor's two gains itself. I'm keeping the individual getters for now, since other code probably still uses them. I'm also keeping getCompressorEngine(), because it likely has other uses such as parameter wiring that need a look before it can go.

The snapshot is not atomic as a whole. Each field is only as fresh as its own last write, and the header comment should say that rather than promise consistency. The struct's defaults (unity gains, flags false) should be neutral. The editor and the renderer then switch to the snapshot. A test should pin that, after a block is processed, the renderer's overload counts and largest gain reduction come out the same as they did when read field by field.